GUI tests each carry their own hand-rolled loop for pumping messages while waiting on timers or conditions. The loops use different deadlines, sleeps and wrap-around handling. I want one shared way to pump for a while or until a condition holds, so timing-sensitive tests behave the same and stay robust on busy machines.

In this dispatch test, the timer case waits for five ticks by looping on GetTickCount with a 5000 ms cap. Each pass blocks in MsgWaitForMultipleObjects for up to 50 ms and then calls guitest::Pump. Other tests do the same job in their own ways. Some sleep 5, 10 or 20 ms between ProcessMessages calls. Some cap at 30 seconds and some have no cap. A few compare absolute end times, which breaks when the tick count wraps. A COM support header also has its own PumpUntil. I'm moving all of these onto the shared GuiPump/GuiPumpUntil helpers in support/gui_pump.h. Here the loop becomes GuiPumpUntil([&]{ return ticks >= 5; }) with its default bound, so this deadline probably grows from 5 s to the 30 s other tests use. That is fine, because the loop ends as soon as the condition holds.

The test's assertions stay the same: exactly five ticks, and the third tick's exception reported through Application().OnException. The helper has to check the condition after pumping, so a tick handled in the last pass still counts. I should make sure it runs the timer's WM_TIMER through the application's message processing in the same way guitest::Pump did.